The console-mode tests only exercise the SMTP probe against a real server. The HTTP, FTP and POP3 probes have no end-to-end coverage through the console runner. I want a test that runs /CONSOLE /ONCE against real HTTP, FTP, SMTP and POP3 servers and checks the log lines and stdout. It should then take the servers down and run /NAGIOS against the same ports, checking the CRITICAL summary, the perfdata, the FAIL log lines and the per-destination Fail status written back to the INI. That would catch regressions in how each application probe reports success and failure.

The console test suite already has a fixture-based SMTP server, and other tests cover the exit status and the Nagios line. None of them runs the HTTP, FTP or POP3 probes through the console runner against something that actually speaks those protocols. A regression in how those probes log "OK"/"FAIL", or in the exception line HTTP emits, would slip through. The test helpers apparently include HttpServerFixture, FtpServerFixture and Pop3ServerFixture alongside SmtpServerFixture, so I can bring all four up in one test.

I'll write one test rather than four. A single INI with DestCount=4 exercises the loop over destinations, the ordering of log lines, and the Nagios summary's comma-joined failing list, all at once. I'll write the timeouts (FtpTimeOutSeconds, SmtpTimeOutSeconds, POP3TimeOutSeconds) as 5 so the failure pass doesn't hang. The destination helper already takes a name, protocol and port, so the INI construction stays compact.

For the teardown half I need the servers gone while keeping their ports. So I'll hold each fixture in a std::unique_ptr and reset() it after the first run. That needs <memory>. After the reset, connections to those ports should be refused. I'll remove the log file so the second run's lines can be compared from scratch.

The HTTP log line differs from the others. It shows the URL as "127.0.0.1:port", and on failure it writes an extra "* HTTP Exception [url] Connection refused (Error #10061)" line before the FAIL line. So I'll build `url` from http->port() and use it in both the OK line and the exception line. The FAIL line itself shows only 127.0.0.1. For stdout I'll only assert that "HTTP OK: url" appears. I won't pin the whole console output, since the other lines are already covered by the log comparison. The log lines use the <stamp> and <ms> placeholders that logLines() presumably normalises.

The /NAGIOS run must exit 2. Its single line must read "SEN CRITICAL - 0 of 4 destinations OK, failing: web, files, mail in, mail out", followed by perfdata for each destination. The perfdata is quoted because the names contain spaces. The timings are a regex of digits with three decimals and "s;;;0". I'll anchor the pattern and include the trailing newline, so extra output fails the test. Finally the INI must contain Stat1 through Stat4 set to Fail with CRLF endings, which confirms the status write-back for every protocol.

One edge case is port reuse: between reset and the second run something else could grab a freed port, but on loopback in a test process that is unlikely. Another is that the fixtures may fail to start where nginx, vsftpd or dovecot are missing. I guard with a single ASSERT_TRUE on all four started() results, so the test fails clearly instead of producing confusing probe failures.